The main window's "afk bot" label does nothing when clicked. Users expect it to open the away-from-keyboard window, which should keep its messages in MsgBox.txt in the program's folder next to mp3.oca, just as the folder chooser already works for "Load".

Right now Program owns form1 and frmDir and builds them in its constructor. It has a static settings_path that falls back to default_home() when options.home is empty and appends "/mp3.oca". There is no afk window to show. Form1 reaches other windows only through the ui::Windows interface, the way Label3 calls show_folder_chooser, so Label4 needs a matching show_afk that Program implements by showing a member afk1. I'll build afk1 from env, aol and a path to MsgBox.txt. That path should come from a static message_path that copies the home fallback in settings_path, so both files always sit in the same folder.

afk1 is declared after frmDir, and its initializer goes last to match. aol must be constructed before afk1; I should check that it is declared earlier. Every Windows implementer, including test doubles, needs show_afk. Tests should pin the click order chooser, chooser, afk, end, and check that the afk window opens.